None of the warnings and errors that saving a list can produce (the ACL, extended attributes, owner, group, mode and set-ID notices, and the message about a temporary file that could not be removed) ever reach the translation files. lupdate does not pick them up, so translators never see them and users always get them in English, even with a full translation installed. Every one of these messages should be extracted under the existing "saveText" context, so that it can be translated like the rest of the interface. Its wording and its placeholders should not change.

Today every user-facing message in this file goes through a small local helper, `said`, in the anonymous namespace. It forwards its `const char *` argument to `QCoreApplication::translate("saveText", text)`. At run time that is fine: if a translator held an entry for the string, it would be used. The problem comes earlier, at extraction. lupdate scans the source for known markers such as `tr`, `translate` and `QT_TRANSLATE_NOOP`. It does not know that `said` is one of them. It sees a single `translate` call whose second argument is a variable, which it cannot extract, and it never sees the literals at the call sites. So none of these strings reach a .ts file and they can never be translated.

There are several ways to fix this. I could mark each literal with `QT_TRANSLATE_NOOP("saveText", ...)` and keep the helper. That doubles the noise at every call site and relies on the context string matching in two places. I could also teach lupdate that `said` is an alias with `-tr-function-alias`. That moves the knowledge into the build configuration, where anyone running lupdate by hand would miss it, and the file's behaviour would then depend on a flag it does not carry. The simplest approach that lupdate handles on its own is to drop `said` and write `QCoreApplication::translate("saveText", "...")` directly at each site. The context stays "saveText", so any entries that already exist under that context would still match. lupdate also joins adjacent string literals, so the messages that are split across source lines are still extracted as one source string.

The call sites are `keepAcl`'s `lost` lambda, the listxattr failure and the per-attribute failure in `keepAttributes`, and several in `keepOldFile`: the fstat failure, the owner/group ternary, the set-ID notice and the mode failure. The last is the temporary-file cleanup message inside `saveText`'s failure path. Each keeps its `.arg(...)` chain exactly as it is, so the placeholders %1, %2 and %3 and what fills them stay the same. `reasonOf` and `qt_error_string` are untouched.

The ternary in `keepOldFile` needs care. All three branches must become full `translate` calls, not just the condition's result. lupdate has to see each literal separately, and `.arg(reasonOf(error))` has to apply to whichever branch is chosen. The parentheses around the whole ternary already make that happen, so they have to stay. The wording, including "set-user-ID" and the trailing periods on some messages but not others, has to stay exactly the same byte for byte. Otherwise any entries already keyed on these strings would stop matching.

Once `said` is gone, nothing else in the file should refer to it. I should search the file for leftover uses so that the build does not break. The translation sources probably need regenerating with lupdate afterwards. Whether the project commits .ts files, and where, is something I still need to check.

A test should pin down two things. First, running lupdate over this file should yield entries under the "saveText" context for every message listed above, and the split literals should appear joined. Second, at run time, installing a translator with an entry for, say, the mode-failure string and forcing `fchmod` or the read-back check to fail should put the translated text, with the error reason substituted for %1, into `notKept`. The cleanup path in `saveText` is worth the same check: when `unlink` of the temporary fails, the returned message should be the translated one, with its three arguments filled in.